Hexagon and square bolts still cost a boolean build. The chamfered head is built directly, but the shank is then fused onto it through the general boolean path. That boolean result is cached as its own entry, so a cold run of a simple bolt does a boolean plus a direct build and writes two cache entries. The same happens for other solids of revolution that stand on a chamfered prism's end face. When such a solid sits well inside the end face, the whole part should be built directly, with no boolean. The result must match the boolean-built solid.

Right now `RunAt` takes a prism and the chamfers that follow it, builds them with `BuildChamferedPrism` in the prism's own frame, and moves the result into place with `place`. It returns that as a `DirectRun` covering `[index, index + count)`. Every other feature, including a bolt's shank just before or after the head, goes through the booleans. For the common bolt that is one boolean fuse whose result is cached on its own. The direct path could do that fuse itself, because the shank only touches the head on a flat end face.

I want to extend the run by at most one neighbouring feature, before it or after it. The feature qualifies only under all of these conditions: it is a `kShapeRevolved` recipe, it is not a removal, its section is a single loop that `PolygonOf` accepts, and the prism has no bore. For each end face I ask `StandingRadius` (from the standing-solid helpers) whether the solid stands at that face's z. I pass `!top` so it knows which side it rises from. The top face is skipped when there is a collar, since the face there is not free. Before fusing in the prism's frame, I move the feature back into that frame with the inverse of `place`. Only after the fuse does the whole run go through `place`. This reuses the local frame the prism is already built in, rather than fusing in part space.

The key guard is that the standing solid must fit strictly inside the end face. I compute the largest circle about the axis that the face holds. It starts at the chamfer's cone radius when that face has a chamfer, and otherwise at infinity. It is then reduced to the distance from the origin to each polygon side, which is the cross product of the side with the corner's position vector, divided by the side's length. The solid's radius must be below that minus `kClearance`. The comparison is written as `!(r < limit)` so that a NaN also falls back to the boolean. The clearance matters because some DIN 478 square necks are as wide as the head's chamfer circle, which leaves no end face around them. Those must keep going through the booleans.

Run bookkeeping: a feature fused before the run decrements `first`, and either side increments `count`. I only try the feature after the run when nothing was fused before it (`run.first == index`), so a run absorbs at most one standing solid. For the feature before the prism, I am relying on the earlier checks in `RunAt` to ensure the chamfers' cuts do not reach it. That is probably true, but I still need to confirm it.

Tests need updating. The bolt cache tests should now expect one direct build, no boolean builds, and a single cache entry (the part). The differential test should assert that no booleans remain for hexagon and square bolts and for plain, ringed and square nuts. DIN 478 gets no expectation either way. That test also keeps comparing each direct solid with the boolean-built one across sizes, so volume agreement is checked.